Today the library lets a user create a category, project or entry whose name starts with ".", or rename something to such a name. File managers hide these names, and they can collide with the program's own hidden files. New names of this kind should be refused and leave everything unchanged. Files that already carry such a name must still be read, saved, renamed and removed as before.

In addEntry, a ReplaceStep is built for the content file and applied. Only when that fails is the list synced and failedAt(EntryResult::Step::File, …) returned. renameEntry first checks whether newFile exists and reports EEXIST. Neither looks at the name, so ".丁" or ".戊" goes straight to disk. I am adding a static Library::acceptsNewName check. Entries do not go through LibraryDocument::create for their content file, so both entry paths need their own check. That is also why create checks only list names: a content file there is the text of an entry a list already names.

In addEntry I fold the refusal into the existing failure branch instead of returning early. That way the list is still synced to what the view shows, as the comment there says. In renameEntry I refuse before the existence check, returning the list's entries unchanged. The check must cover an entry without a file too, which only renames in the list. Existing hidden files must be left alone, and so must a dot in the middle of a name.

Tests should pin down three things. A refusal reports "名称不可用", leaves the files untouched and pushes nothing on the undo stack. Renaming or removing an existing hidden entry still works.